Resizing the hash table also redraws the Zobrist keys, so a Hash change in the middle of a game, or a bench run, leaves the current position's stored hash out of step with the keys. Table size and position keys should be independent: keys are drawn once, and the table can be resized freely.

Today InitTTable reads its size from PBlock.hash_mb and then calls InitKeys. Every resize therefore reseeds the keys. Bench copes by saving rtable, rtable2 and seed and copying them back afterwards, and ResetEngine resets seed before each call. I am splitting the two jobs. InitTTable will take the size in megabytes as an argument and record it for TTableMegabytes. InitKeys becomes a separate call made once at start-up. I prefer this to keeping hash_mb in PBlock and copying keys around, because that copying is exactly the fragile part. With the field gone, nothing else can drift out of step with the real table.

This test fixture's SetUpEngine sets hash_mb to 1 and relies on InitTTable to draw keys. It now has to call InitKeys itself, which needs the board/makemove.h include, and then pass 1 to InitTTable. The existing bench test should confirm four things: that two runs count the same nodes, that TTableMegabytes reports 4 afterwards, that the thread count is still 2, and that the position hash is unchanged.